Our own JPEG decoder cannot be interrupted once it starts. A progressive file with a huge number of scans keeps a worker busy for seconds, and cancelling the run does nothing until the decode finishes on its own. The decoder also always produces the full-size picture, even when the caller wants a much smaller one. The decode should end promptly when the run asks it to stop, and it should report that it stopped rather than failed. When a smaller size is requested, it should decode at a reduced scale that still gives at least that size.

Right now jpegreader::decode takes only the bytes and a target QImage. It creates the decompressor, installs the jumping error manager, runs decompress, and destroys the decompressor. Nothing in between can end the work early. libjpeg simply runs every scan of a progressive file, so a file with thousands of scans over a large picture holds the caller until it is done. startRows always decodes at full scale because it never touches scale_num or scale_denom.

For stopping, I want to hook into libjpeg itself instead of checking a flag between our own stages. Those stages are coarse, and the expensive part happens inside a single jpeg_start_decompress or row-reading call. libjpeg calls progress_monitor at every row of blocks of every scan and of the output, so that is where I can check the flag. I'll add a small StopCheck struct that begins with a jpeg_progress_mgr, so info->progress can be cast back to it. It also holds the atomic stop pointer and the JpegErrors, and records whether it fired. checkStop does a relaxed load, and if the flag is set it marks stopped and longjmps to errors.failed. Every stage arms that jump for itself and keeps no objects with destructors, so jumping from the progress hook leaves the stage the same way a libjpeg error does. The stage returns false, decompress reports Failed, and libjpeg logs nothing. After jpeg_destroy_decompress, decode sets the outcome to Outcome::Stopped whenever check.stopped is set. Outcome becomes non-const for that. The existing rule that any outcome other than Decoded clears the image still applies. A null stop pointer leaves info.progress unset, so callers without a flag behave as before.

For scaling, decode and decompress pass a scaleDenominator through to startRows. startRows sets scale_num to 1 and scale_denom to that value before jpeg_start_decompress. The denominator is picked by the caller, who knows the stored size. It is the largest of 8, 4 or 2 whose rounded-up result still meets the wanted size, otherwise 1. The DecodeTarget in decompress is probably sized from the output dimensions, but I should confirm it does not assume image_width. On the caller side, decode in the image-file code allocates a fresh image whenever a scaled size is set, rather than reusing memory sized for the full picture. Once a refusal check on the structure of every scan exists, readJpeg calls it first, passes request.stop and the denominator, and maps Stopped to InputOutcome::stopped().

One edge case: the stop can arrive during readHeader or colorSpaceOf. The jump lands in whichever stage armed it last, and every stage is set up to return a failure from there, so that case is covered too.

The test should build a progressive bomb of 2000 by 2000 with 20000 extra scans, start the decode on another thread with a stop flag, set the flag once the decode has begun, and require that it finishes within a second with Outcome::Stopped. A scope guard should also set stop and wait, so a failed test never leaves the thread running.